In the rotation window, the keyboard focus is not always easy to see. A control reached by its mnemonic or by a click can stay scrolled out of sight when the content scrolls. The readings table is cleared and refilled on every update even when nothing in it has changed, so the selected row and the view flicker under the user. The "Alles kopieren" button also sits oddly in the Tab order. The focused control should always be in view and show the main window's navy focus ring. The table should change only when its text changes.

Today, `ShowReadings` rebuilds the readings table every time it runs. It recomputes `readingRows_` and `rawRows_`, clears `readings_`, adds one `QTreeWidgetItem` per row and restores the current row by index. Updates arrive whenever the field previews are read again, so this happens often even when the values are identical. Each clear throws away the items under the focus and then repaints the table. Whenever the table holds the focus, its focus indication and current row are therefore redrawn from scratch for no visible reason. I want a `ShowRows` step that compares the new and old texts first and rebuilds only when they differ. `RotationRowsText` already exists for copying, so I can compare the reading rows and the raw rows through it rather than writing a field-by-field comparison.

One edge case needs care. The early return is only correct if `readingRows_` and `rawRows_` reflect what the table actually shows. `ShowNoReadings` probably empties the table, and I still need to check whether it also clears those members. If it does not, the same readings coming back after a problem would match the stale members and the table would stay empty. The first run is fine either way, because both members start empty and any real reading differs from that.

The focus problem is the scroll area. Tab already brings the next control into view, but a mnemonic such as the one on "&Alles kopieren", or a click on a control partly hidden at the edge, does not. I will listen to `QApplication::focusChanged`, because that covers every way a widget gains the focus without subclassing each control. The signal is application-wide, so I filter it. The new widget must be non-null and must lie under `scroll_->widget()`; only then do I call `ensureWidgetVisible`. Passing `this` as the context ties the connection to the window's lifetime. `scroll_` has to exist before `ConnectControls` runs, and it should, since `MakeControls` comes first in the constructor.

I also create `copyAll_` earlier in `MakeReadingControls`, right after the quaternion choice and before the note and the table. The default Tab chain follows creation order, so this puts the button in the order I intend rather than after the table's event-filter setup. `SetClipboard` is a one-line wrapper used in only two places, so I inline `QApplication::clipboard()->setText`.

While I am in here, I split the body of `ReadPreviews` into a const `PreviewOf(int)` that returns one `PreviewedQuaternion`. The behaviour stays the same: a missing reading turns the state from Ready to Reading, a failed or faulted field turns it to Failed, and the first such field names the problem. A Failed state is never downgraded, so an error wins over a field still being read. I also drop the parse of `choice_.sequence` from the constructor. Before I do, I must make sure the sequence is set from `sequenceText` somewhere else, probably where `choice_` is initialised. Otherwise the first readings would use a default sequence.

A test should pin down the visible outcome. For a set of controls (the sequence choice, the readings table, the picture, an input field and the slerp button), give each the focus once the window is active and the control is enabled. Then grab the window and check that the pixel just left of the control is navy, QColor(0, 0, 128). The helper that grabs the window should scale the point by the device pixel ratio, so the check also holds in the run with QT_SCALE_FACTOR=2. Separately, the picture should get its open-hand cursor back after a left-button release.